The bitmap pixel code and the code around it have no consistent layout. Some expressions run well past a sensible line width, such as the bitfield mask check and the palette-colour return in readBitmapPixel. Short switch cases are spread over three lines in one place and written differently in another, and an if/else pair is crammed onto single lines. This makes the code harder to read and review, and every edit invites more churn. I want the source files, tests included, laid out in one uniform style within a fixed line width, with no change at all in behaviour.

In readBitmapPixel and writeBitmapPixel the layout is ad hoc. The `case 8:` arm takes three lines (label, statement, break or return), while neighbouring cases use braced blocks. The 32-bit branch compares all three of `bitmap.bitfields` against 0xFF0000, 0xFF00 and 0xFF on one very long line. The palette return builds red, green and blue in one long expression. In the 1-bit write path, `if (nearestColour(...)) row[x >> 3] |= bit; else ...` sits on two dense lines, and the 4-bit nibble ternary runs far to the right. The DIB format code, the run-length decoder and the icon tests have the same mix of styles.

The cause is hand formatting with no agreed rules. Fixing only the worst lines by hand would leave the inconsistency in place and let it return. So I plan to apply one formatter style across every affected file at once. That style uses a line limit of about 100 columns and breaks long binary expressions after an operator, with the continuation aligned under the start of the expression. Short case arms go on one line, as in `case 8: index = paletteIndex(...); break;`. Bodies of if and else go on their own lines. When a constructor initializer list has to wrap, it gets one member per line. Doing every file together keeps the style uniform and means later edits will not mix formatting noise with real changes.

The only risk is a change in meaning, so I have to check each rewrite for that. Breaking `a << 16 | b << 8 | c` after a `|` does not change precedence. The wrapped mask condition still guards only the `return pixel;` beneath it, with no braces added or lost. The ternary in the 4-bit case keeps the same two branches. Collapsing the `case 1: case 4: case 8:` fall-through must keep the empty labels 1 and 4 falling into 8. In the run-length decoder, the wrapped for-loop still has a single statement as its body, the call to writeBitmapPixel. Comments such as the one saying indices past the table give black must stay attached to the same code.

The tests also need reformatting for consistency. The lambdas `set32` and `insert` in HeaderFields spread to multi-line bodies, and the long test-case initializers wrap. Their values, such as the expected 5-5-5 colours and the mask orders, must stay exactly as they are.

I am adding no new test, because nothing about behaviour changes. The existing icon creation tests, covering every bit depth, header fields, standard masks keeping alpha and other masks dropping it, should pass unchanged. That is the evidence the reformatting is neutral. If I add a formatting check in the build, it should show these files are already clean, so later changes do not drift.